Opening a large image, or zooming into one that was shown fitted, stalls the window. When I switch to 100% on a big fitted picture, the full-resolution decode runs on the window's thread, so the UI freezes until it finishes. Large JPEGs also appear blank until their whole decode is done, with no quick first picture. Protected files are decoded from a separate view file, and asking for more detail on them uses the wrong file. Zooming should rescale at once and sharpen in the background, keeping the view's turn and position.

Right now `ConnectAhead` connects `detailWanted` to `FetchDetail`, but the pane is never told to rely on it. By default `ImageView` keeps the file's bytes and decodes again on the window's thread whenever a zoom or pane size needs more detail. In `ShowPrepared`, whether to decode at once or hand the job to a worker depends on the decoded size, `decodeSizeFor(size, target)`, checked against `kPixelsDecodedAtOnce`. A big image shown fitted therefore counts as small and is decoded inline. Its later zoom to 100% is also decoded inline, because the pane does that itself. `ShowDecodeResult` drops every preview result, so a worker decode shows nothing until it is finished.

My fix is to turn on `setDetailOnRequest(true)` in `ConnectAhead`. With it on, `showFile` releases the bytes and a zoom emits `detailWanted` instead of decoding. The at-once test should use the full pixel count, not the fitted one, so that anything over the limit goes to a worker, with `job.wantsPreview = true` for a quick reduced picture first. I considered keeping the decoded-size rule and only enabling detail on request. But then a large JPEG would still show nothing quick, and the threshold's reasoning now is that a few milliseconds inline beats a worker plus a preview. That reasoning only holds for images that are small in full.

Preview handling needs care. I only take a preview when the ticket and path match, the awaited decode is not a detail fetch, no preview has been shown yet, and its region covers the whole image (`region.size() == fullSize`). It goes through `showDecoded`, and `m_previewShown` records whether the pane really holds an image. When the final result arrives after a preview, I must not reset the view with `showDecoded`. It goes through `showDetail`, which keeps the zoom, turn and scroll, and `imageOnShow` is emitted then, since the preview path did not emit it. A null final image after a preview probably falls through to the normal path so the failure still shows.

Protected files are shown from a displayable view file, so `IV->shownFile()` is not the source path. I need to keep the source separately in `m_shownSource`, set in `ShowFromMemory` and `ShowPrepared` and cleared by `ShowSelectedFile`. `FetchDetail` and `LoadFullDetail` then look up the cache and build jobs by the source. `showDetail` ignores a path that is not the shown file, so those calls must pass `IV->shownFile()`, not the source. `ShowDecodeResult` should also check `result.path == m_shownSource` so a stale result from a previous file can't land. `FetchDetail` should bail when the pane has no image.

Edge cases. If `ForgetImage` is told the shown file changed, the awaited decode is of stale bytes, so I clear `m_showTicket`. When the protected session ends, `ForgetProtectedImages` clears the pane. So it should also `cancelShow()`, drop the ticket and clear `m_shownSource`, or a late decode or detail fetch could bring a protected image back. An animated file keeps its bytes, because `showFile` only releases when there is no movie.

The test should open an image fitted and check that the decoded width is below full. It then rotates, switches to 100%, and checks that the decoded size has not jumped yet while `imageSize` is already the full size transposed. Detail has to arrive off the thread and not inline. Then `QTRY_COMPARE` waits for the decoded size to reach full, with the shown file, the rotation and the middle pixel's colour all unchanged. I want two rows: one below four million pixels that is shown at once, and one above it that goes through the worker.